In the operator windows, Enter on a toolbar button that has the keyboard focus should press it, as it does on the desktop program, and it should never leave that button as the window's default. Today operators cannot reliably work the record windows or the network settings window from the keyboard: Insert, Cancel, Edit, Save and Exit must respond to Enter when focused. In the network window, Enter in each entry should move on to the next field in the desktop's order, through to the date controls, while the edit stays open. Keyboard-driven operators depend on this.

The existing test on Enter in a grid or a list establishes that Enter there must press no button. That fixes the other side of this requirement: whatever makes a focused button answer Enter must not turn it into the window's default. In Qt a push button probably handles Return and Enter only when it is default or auto-default, and an auto-default button becomes the default when it takes focus. Relying on auto-default would therefore make a later Enter in the grid press whatever button was focused last. That is the trap I have to avoid. The button has to respond to Enter because it has focus, not because it is the default.

For the record window I take the payees master table. With focus on btn_Insert, Return should start an edit and move the focus to dbcb_BankID. With focus on btn_Cancel, the keypad Enter key should end the edit, so both keys are covered. Then I put the focus back on the grid and press Return. Nothing may happen: the editor stays closed, which shows that neither focused button became the default.

The network window, Tfrm_AppCfg, opens with the focus on btn_Edit, and I assert that before anything else. Return on btn_Edit should open the form's edit and put the focus on SERVERIP. I type "kovo01" into NORVAID, focus btn_Save and press Return. The edit should close, the operator should get the one message saying the changed settings apply after a server restart, and the config table should hold KOVO01 in upper case, so the whole save path runs under the keyboard. Return on a focused btn_Exit should then hide the window.

The second need is Enter inside the network window's entries. Each should move the focus on, mostly to the next entry in tab order, though some entries probably carry a rule that names a different target control. The chain I want pinned is SERVERIP, TRANSPORT, RECVPORT, NORVAID, SERVICEDIV, UP_SERVERIP, UP_TRANSPORT, OPT, then dt_Start and dt_End. The last two hops end on the date controls, which is where a plain tab-order step could diverge from a named rule. I still need to check how these entries are wired, and whether date widgets swallow Return themselves, before deciding where the handling lives.

The test walks the pairs in a table, sets the focus on the source, and sends Return to the focused widget rather than to a fixed one, so it exercises the real focus path. On failure it reports which widget holds the focus, under a scoped trace for the source. After the walk the form must still be editing, so that moving on never commits or cancels the edit.